The File and MultiFile open, create and lock calls take bare integers for access, sharing, lock mode and waiting. A call like open("log", 1, 1) can't be read without checking the signature, and it is easy to swap two arguments. I want call sites that say what they mean.

Today the power-cut tests call f.create("log", 1) and f.open("log", 1, 1). The first 1 in open means read-write and the second means exclusive, and in create the 1 means exclusive. Nothing at the call site says so. Other tests pass exclusive ? 1 : 0 and lock(1, 0, 0, 1), which are just as opaque. The integers are interchangeable, so the compiler can't catch a swapped argument. I'm moving the File interface to scoped enums: Access::ReadWrite/ReadOnly, Sharing::Exclusive/Shared, and for lock, LockMode and Wait. Adding comments or named constants at each call would still let a plain int through, and scoped enums don't convert from int.

In this file the change is mechanical. Both create calls get Sharing::Exclusive and the open gets Access::ReadWrite with Sharing::Exclusive, so the meaning stays the same. Every other caller, in the file, btree, multifile, create and maintenance tests, has to move in step or it will no longer compile. The test to keep is that exclusive opens still block a second holder the same way they did with the integer calls.